Pipe tables are recognised differently from the reference table extension in several edge cases. Today a lone `|` line does not end a table, and an HTML line of the kind that cannot interrupt a paragraph can still interrupt a table. A `|`-led header line cannot start a table directly after a paragraph. The delimiter row and header column count are checked too strictly or too loosely in places. A pipe after an even run of backslashes still splits cells. Bring table detection, continuation and cell splitting in line with the reference behaviour so documents render the same.

Right now `start_table` only fires when the open paragraph holds exactly one line. It parses the delimiter row inline: each cell is an optional colon, one or more hyphens, an optional colon, then spaces or tabs and a pipe. It then checks that either a pipe appeared or the header text contains one. It splits the header with `split_table_row` and compares the cell count to the alignment count. Continuation treats `Kind::Table` like a paragraph, so only a blank line ends it. `start_html_block` blocks type 7 only when the container, or the still-open tip on a non-blank line, is a paragraph.

Several of these choices differ from the reference rules. The delimiter row should allow spaces around the colons and hyphens inside a cell, not just between cells. It must contain at least one pipe and at least one hyphen, and every cell closed by a pipe needs a hyphen. A trailing cell that is empty is fine. I am writing a small character scanner for this, `scan_delimiter_row`, and I keep the alignment logic in it: a colon at the start of a cell means left, a colon after the content means right, and both together mean center. The scanner skips only the space character, so tabs in the delimiter row will no longer be accepted. Header columns are counted by raw pipes, not by splitting. The count is one plus the unescaped pipes, less a leading pipe, less a final pipe that only white space follows. A header with no unescaped pipe gives 0 and so never matches. `header_columns` does this, and it replaces both the `memchr` check and the `cells_` vector.

Escaping in `split_table_row` is the next mismatch. It treats backslash as escaping the next character, so in `\\|` the pipe separates. The rule I'm matching is simpler: a pipe right after a backslash never separates, whatever comes before. The trailing-pipe trim already works that way. I'm making the loop use the same `separates` predicate so the two can't drift apart. Another part of the code probably handles backslash escapes inside cells, and that still needs a look to confirm it copes with these boundaries.

The new behaviour is that a header line starting with `|` can interrupt a multi-line paragraph when the next line is a matching delimiter row. For that I have to look ahead at the next physical line through the container prefixes: block quote markers and list-item or footnote indentation. `continued_content` walks the open ancestors of the paragraph from the outside in and returns where content begins, or npos. After that I allow up to three columns of indentation, then run the delimiter scan and the column match. If all pass, I finalize the paragraph at `prev_line_end_` and open a new one-line paragraph with this line. On the next line the existing `start_table` then turns it into a table. This is less invasive than building the table block directly in the interrupt. It has to be tried after `start_table` so the ordinary single-line case still takes the first path.

For continuation, a table row that is just `|` (after indentation) should close the table, the same as a blank line. Also, type 7 HTML must not interrupt a table.

Tests should cover these cases. A `| a |` header interrupting a paragraph, plain and inside a blockquote and a list item. A column mismatch that leaves it a paragraph. Delimiters like `| : - : |`, `|-|`, `--|--`, and a row with `||` that must be rejected. A delimiter row without any pipe against a header with pipes. Escaped pipes in the header count and in cells, including `\\|`. A lone `|` ending a table. `<div>`-style versus custom-tag HTML right after a table row.